A task entry whose stored address is https is not handled the way an http one is. The page fetcher refuses https addresses outright as invalid, so an https address saved in an entry is never tried first and is not recognised as the task's stored address. It is wanted that https addresses are fetched like http ones. A failed https attempt should count as a download failure and be replaced by a fresh search, so that sites served over TLS keep working.

Today CRobotInternet::GetPage checks the completed address with SplitUrl and restricts libcurl to http, both through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. An https address therefore comes back with code 1, the invalid-URL code. The robot test states this outright. On the task side, an https string in an entry is probably not recognised as a stored address at all and may be read as a status text. I plan to let the fetcher accept web URLs, meaning http and https, through SplitWebUrl. The per-handle setup moves into shared curl network code: headers, the no-proxy list and timeouts. The download path and the page fetch then agree on proxies and protocols. The old local NoProxyList helper goes away, and the redirect cap of 10 becomes a named constant.

Whatever the task code uses to decide whether an entry's text is a stored address also needs a look, so that https is included. One robot test checks a plain server that never answers a TLS handshake. That must fail as a connect failure, not code 1, and must leave the page untouched. A short ConTimeOut keeps the test quick. In the task test I store an https address on an unused loopback port. The test should pin down that this address is tried first and stays the first text, that "1次下载失败" follows it, and that the file found by the new search is the one saved.